A player who is dying, whether at negative health or while the death panel shows, can still complete a level. This can come from the completeLevel command, the level exit, or a terminal mission. The level then ends as a win. Such a player should complete nothing, and the level should end as a death. The command should warn.

Right now markLevelComplete sets LevelComplete on any current player and only fails when there is no player. gameLevelLoop stops as soon as LevelComplete is set, and gameLevelEnd treats LevelComplete alone as a win. So a player who dies and then reaches the exit, or who gets a completeLevel command, wins the level. Checking only Health() < 0 is not enough. A ration can raise health again while the death panel is up, so the dyingStarted flag must count as well. I'll define Dying from both and WonLevel as LevelComplete && !Dying, and declare them in this header next to the player slot.

Some completions come from paths I don't control, such as the exit and missions. So refusing in markLevelComplete alone isn't enough, and the scene loop and end need WonLevel too. The loop then waits for Dead, and the end also requires !Dead. markLevelComplete returns an enum so the command can tell "no player" from "dying" and print a dead-player warning. The test should cover three things. After die, completeLevel warns and leaves LevelComplete false. With dyingStarted and health back at 10, the call is refused. A LevelComplete set directly doesn't count under WonLevel.